The unit helpers UNIT_cvt, UNIT_scale, UNIT_parse and UNIT_change are called from C, but their implementations are C++ and build std::string objects. If memory runs out, a C++ exception can escape into C callers, which is undefined behaviour. These functions should promise callers that nothing is thrown, like the message, menu and variable APIs. On allocation failure they should report it and return their normal error value.

UNIT_cvt and UNIT_scale build std::string values and probably use other standard containers, since the implementation includes string and vector. Any allocation can throw std::bad_alloc, and nothing catches it before the extern "C" boundary. UNIT_parse and UNIT_change only copy into fixed char buffers such as name and old, sized UNIT_LABEL_LEN + 1, so I expect they cannot throw. The other public headers are being marked KAV_NOEXCEPT, and this header should match so C++ callers can rely on it.

I will put KAV_NOEXCEPT on all four declarations and on their definitions. For UNIT_cvt and UNIT_scale I will wrap each body in a function-try-block and call kav::out_of_memory from console/guard.hpp with the function's name. A local try inside each function would also work, but it means more nesting for no gain. The failure values follow the documented contracts: UNIT_cvt returns KAV_MISSING and UNIT_scale returns -1. One edge case remains. UNIT_scale clears out[0] first, so a later throw still leaves out empty, which matches its contract. UNIT_cvt writes its cache strings, cache_ounit among them, near the end, so a throw there could leave that cache half-updated. This needs a look. A test should make allocation fail and check the returned sentinel and that no exception escapes.